Tests that swap in a scripted sound clock set the global sound backend in SetUp and clear it in TearDown. That always falls back to the device backend and ignores whatever backend was current before. If code is left by an exception partway through, later code can end up on a clock nobody advances. Swapping in a scripted clock should restore the backend that was current before, on every exit, exceptions included, nested swaps included. A test should check this.

Right now the ScriptedMusic fixture owns a ScriptedSoundSystem and calls Platform::UseSoundSystem(&clock) in SetUp and UseSoundSystem(nullptr) in TearDown. Passing nullptr makes CurrentSoundSystem fall back to DeviceSoundSystem, so nesting is impossible: an inner swap would throw away an outer scripted clock. Restoring depends on TearDown or explicit cleanup, not on scope exit. A scripted show or render that throws during load is exactly where that goes wrong. I'm moving to an RAII scope, ScriptedClockScope, that records CurrentSoundSystem() when constructed, installs its own clock, and puts back the recorded pointer in its destructor. It is non-copyable so that two objects never restore the same pointer. The fixture keeps a reference named clock into the scope, so existing tests keep compiling unchanged. The scripted show helper will probably hold the same scope as its first member, before the session that opens sound on it.

The test must pin down three things. First, a nested inner scope becomes current. Second, when the inner scope is left by a thrown std::runtime_error, the outer scope's clock is current again, not the device. Third, once the outer scope ends, CurrentSoundSystem is DeviceSoundSystem once more.